Saving a plan to the INI format and loading it back loses every scheduling rule. The school's breaks, a teacher's or class's limits per day and week, a teacher's time window, a block's allowed times, minimum day spacing and end-of-day wish, and the relations between blocks all disappear. Anyone moving data through this format has to enter the rules again.

The INI files should carry these rules and bring them back intact. Files of schools without rules should stay exactly as they are today. A damaged rule value should be reported clearly instead of being silently dropped.

Today the INI writer emits the general settings, subjects, rooms, teachers, classes, subject blocks and course blocks, and the reader rebuilds exactly those. Nothing touches the Regeln members that the model now holds on CLehrer, CKlasse, CFachBlock and CKursBlock. It also ignores the Angaben.Pausen list and the Stammdaten.Beziehungen relations. A round trip therefore quietly resets every rule to "none". The token format gets its own rules section, so the INI side needs the same coverage.

My plan is to give each owner its rules as plain keys in its existing section and to write a key only when its rule is set. For the day rules that means a value other than kKeineRegel. For block rules it means a non-empty allowed-times list, a MinTageAbstand other than 0, or Tagesende set. On reading, a missing key falls back to the same "no rule" value, so old files read as before and files without rules gain no keys. RuleValue parses a whole number and fails with the existing FailAt messages: "ist zu groß." on overflow, "ist keine ganze Zahl." otherwise. It does not check whether the number can be met; that belongs to the rules check in Regeln.h. Tagesende accepts only 0 or 1, like the other flags. A teacher's window is three numbers under Zeitfenster, read with the existing counted List. I write it when any of the three parts is set, so a half-set window survives and the rules check can complain about it.

Breaks and allowed times are open-ended slot lists (day*13+hour). I give them an uncounted form, "5,18,", with each item followed by a comma, and read them with a small IntList. A separate count key would only add a way for the file to disagree with itself.

Relations need their own sections, Beziehung_n, counted by BeziehungenNo in Allgemein. RequireSections then insists on them before anything is built, like the other counted sections. The kind is stored as a word via BeziehungsArtWort and read back with BeziehungsArtAus; an unknown word fails with kUnbekannteArt. The blocks go into one Bloecke value. A course block is "K:" plus its name. A subject block is "U:" plus the key the reader gives it (teacher / class / subject), found through FindFachBlock, with the stored name as fallback. An entry without either prefix is a damaged file and fails. I do not check whether a named block exists while reading; the rules check does that.

Because Bloecke is split on commas, a course name containing a comma would be cut apart when read back. The pre-write check therefore reports such a course when it appears in a relation, so the file is never written broken. The same check also runs RegelProblem on the whole data, so impossible rules are stopped before saving rather than discovered on the next load.

Tests should cover a full round trip with every kind of rule, and confirm that a school without rules produces byte-identical output to before. They should also cover failures: a non-number, an overflowing number, an unknown Art, a Bloecke entry without "U:"/"K:", a missing Beziehung_ section for the count, and a Tagesende other than 0/1. A comma in a related course's name should be refused on write. A partially set Zeitfenster should be written and read back unchanged.